When the star field redraws only a small clip rectangle, it still has to test every star in a full-width horizontal strip of the field, even though most of them lie far to the left or right of the clip. A frame makes many such small redraws, so this is wasted work. The lookup should touch only the stars near the clip horizontally as well as vertically. What gets drawn, and its order, must stay the same.

Today Place() does a counting sort of the stars into bands of kBandHeight (8) rows by the top of their placed rectangle. Draw() with a clip then takes every band from one tallest_ above clip->top down to clip->bottom. It checks each star there with Overlaps and sets a bit in meets, so the stars are drawn in the field's order. Each band spans the whole field width, so a narrow clip still walks every star in those rows. I want to bucket by a square cell of kCell x kCell pixels instead, using the top-left corner. The cells are numbered along rows, so in one cell row the columns a clip reaches form a single contiguous run of byCell_. Each row then costs one range loop, not one per cell. The lookup also has to go back by the widest star on the left, so I track widest_ next to tallest_.

The edge cases are corners that fall outside the field. CellOf clamps both axes, and kCellsWide and kCellsHigh get one extra cell each. cellStart_ must keep its trailing +1 entry so that lastColumn + 1 in the last cell is still valid. A test should compare the stars drawn for small clips at the field edges and corners with an unclipped Overlaps scan over all stars.